Minimising a top-level window today changes only the window system's own bookkeeping. The window is marked iconic and gets WM_SIZE, but its native window stays on the screen. The reverse path is missing too. When the user restores the window from the task bar, or minimises it with the window manager's own button, the window system never learns of it, so IsIconic and the real screen drift apart. What is wanted is that minimise and restore work in both directions. The window should leave the screen and come back at its old place, and the application should hear WM_SIZE each time, as on Windows.

At present ShowWindow with SW_MINIMIZE sets is_minimized and WS_MINIMIZE and dispatches WM_SIZE with SIZE_MINIMIZED, but it never tells the backend. The headless screen therefore still paints the window, and a Qt window would stay up. The restore branch resets the flags and calls SetPos with restore_rect. Since a minimised window keeps its size, that move produces no WM_SIZE, so the application never hears SIZE_RESTORED. No event carries a system-side minimise or restore into RouteInputEvent either.

My plan is a SetMinimized call on the backend interface, made only for top-level windows that have a native window, plus two event kinds, kMinimized and kRestored. RouteInputEvent turns these events back into ShowWindow calls, guarded by IsWindow and IsIconic, so that both directions follow a single path. I prefer this to having the backend flip window state directly. If I also dispatch WM_SIZE with SIZE_RESTORED when the restored rect matches the current size, the application gets its notice without a second one in the resize case. The Qt backend has to avoid echoing our own requests back as foreign events. It can keep a short queue of pending requests, bounded by kRememberedStates, and drop the reports that match. The headless backend only needs an is_minimized flag, and it should skip such windows when it composes the screen.

The test should create a visible overlapped window and check that it covers a point. After SW_MINIMIZE it should check that the window is iconic, that the point shows the desktop colour, and that exactly one WM_SIZE arrived carrying SIZE_MINIMIZED. An injected kRestored should make it non-iconic and put it back on screen with left 100 and bottom 250, again with exactly one WM_SIZE, this time SIZE_RESTORED. An injected kMinimized should take it off the screen again.